The station clock holds the same reading several times over as ready-made strings: web time, date and month, log copies of each, and a combined date string. Every copy has to be kept in step, and tests must set each one by hand. The clock should keep the values the station sent and derive text from them, and the mail job tests should follow suit.

Right now the 8F decoder writes WebTime, WebDate and WebMonth, and copies them into logtime, logdate and logmonth and into dtstring, with the month already turned into a name. The mail job test sets the three Web strings directly. Once the clock keeps only the sent time, the day number, the month number and a logdateCleared flag, text such as the month name has to be produced from a month-name table when it is needed. That means the mail job context has to receive that table, because ~~WEBMNTHNOW~~ now formats the month through c.months.

In this test I set the clock through the shared testclock::sent helper, using "18:05:09", day 13 and month 12. Spelling out the new fields by hand in every test would repeat the mistake I am trying to remove. I add a fmt::MonthNames member with only entry 12 set to "December". That keeps the fixture small and still gives the mail body the same month text it had before. MailJobContext now takes months right after clock, so the construction in the test passes it in that position. The existing expectations on the mail should still hold. If the month shows up empty, the table is not reaching the tag formatter.